When Config.ini or the exceptions list cannot be saved, because the disk is full or the folder is read-only, callers only get a bare "false". The user never learns why. The preferences dialog should show the reason, leave the old file untouched, and stay open so the user can accept again.

Today GuardarExcepciones and IniFile::guardar each open their own QSaveFile, write, cancel on a short write, and commit. Each returns a plain bool, so the cause of a failure is lost before it reaches the caller. GuardarAjustes passes that bool along, and the preferences dialog can say nothing more specific than "it failed". I'd rather move the write-then-replace logic into one shared ArchivoAtomico::Guardar that returns a Resultado carrying ok, a user-facing motivo ("el disco está lleno") and a detalle that includes the path. The alternative is teaching both QSaveFile copies to map errors separately, which would duplicate the logic. The owner-only permission for the settings file, which holds passwords, becomes a 0600 mode argument instead of a setPermissions call.

GuardarConfiguracion keeps its bool by taking .ok. Other callers of GuardarExcepciones probably still need a look. For the tests, I want a fault injected at each step (write, flush, rename) to leave the old bytes intact, leave no stray temp file, and report the expected motivo. After the guard ends, a save should succeed with mode 0600. The dialog should stay open with what was typed and accept on the next try.